Today a wave or AIFF file with more than two channels (a 5.1 or 7.1 mix, for example) is refused as an invalid format. The user only sees a generic error and cannot tell that the channel count was the problem. We want sources of up to eight channels to open and play, with their first two channels used as stereo. A file with more channels than that should still be refused, but the error message should say how many channels it has and what the limit is.

The header check in LoadFormatRecord accepts at most 2 channels, and the AIFF loader has the same limit. It lumps a wide source together with every other malformed header and returns error 6. OpenShared then returns null, and the timeline can only show the plain invalid-format box. The fix has two parts. First, raise the limit to a shared kMaxSourceChannels of 8 in the sample-routine header, so the engine's blocks and the stereo routines can step through wider frames. Second, carry a reason for the refusal alongside error 6.

OpenShared returns only a pointer, so I need somewhere to put that reason. Adding an out-parameter would touch every caller. Instead I give AudioData a refusal string, filled only for the too-many-channels case through one TooManyChannels helper, so the WAV and AIFF paths produce the same wording. OpenShared copies that string to a thread-local whenever it deletes a source that failed with kErrInvalidFormat. It clears the thread-local on entry, so a later success or a different failure reads as empty. LastRefusal exposes the text. A thread-local keeps concurrent opens on different threads from seeing each other's reasons. Open and LoadFormatRecord must also clear refusal, so an old reason does not survive a reload.

Several other places need changes too. The timeline should show the reason next to the error, and it should limit the project's channel count to two, since wider sources play as stereo. The header comments need to describe the new bounds. Tests should decode every encoding at 1, 2, 3, 7 and 8 channels. They should also check that nine and 65535 channels still give error 6, that nine produces the exact message naming 9 and 8, and that a zero-channel file leaves LastRefusal empty.